Lab file rows and their events need to stay consistent in the database. Today a new file row may briefly exist in an incomplete state, for example written first and given its name afterwards, so anything watching inserts sees a row without its name. Deleting a file is also not all-or-nothing: if removing the file row fails, its events may already be gone, leaving a file that still shows in the list but has lost its data. Each new row should carry its name from the start, and a failed delete should leave both the file and all its events untouched.

The lab file tests in TstLabPages run against a real database through TLabWindowRig, so I can check what the page writes instead of only what it shows. In eachLabListsItsOwnFiles the rows already end up right: four rows for module 6, including one with an empty name and one whose name contains quotes and a semicolon, while TabEventos still exists. But that checks only the final state. If the page inserts a blank row and then updates the name, or inserts null and fixes it later, the end state looks the same, and a crash between the two steps would leave a nameless row. I want each insert to write the full row in one statement.

To check that, the test can create an Escritos table and an AFTER INSERT trigger on TabLabFiles that copies NEW.Nome at insert time. Comparing the Escritos names with the names in TabLabFiles ordered by ID, with null shown as a visible marker, catches both a later update and a null that gets replaced by an empty string. This is simpler than mocking the database layer and tests the real SQL the page runs.

For deletion, deletingAFileAsksAndTakesItsEvents currently checks only the success path. The likely problem is that events are deleted before the file row with no transaction, so if the file delete fails the events are already lost. A BEFORE DELETE trigger that raises ABORT forces that failure. After answering yes and clicking BtLabFileDelete on item 1, the list should still show "Fica" and "Sai", TabEventos should still count 3, and only one message should have been recorded, probably the confirmation. Then I clear the messages, drop the trigger, and run the normal delete path as before.

In the production code, the delete has to run inside a transaction that is rolled back on any failure, and the list must not be refreshed as if the delete worked. Insert code should bind the name directly in the INSERT. The message count assertion also requires that a failed delete does not show a second dialog. If the intended behaviour is to report the error to the user, that expectation needs another look.